The shared test helper that checks a tool's --help, --version and usage-on-bad-arguments behaviour asserts the exit status and the output separately. So a failure reports only one half. Each case should be checked with a single assertion, so that a failure shows the status and the text together.

In expectHelpVersionAndUsage, the help check follows its status check with a per-word search, so I leave it alone. The version check uses two EXPECT_EQs, one for status 0 and one for the exact output. Each wrong-arguments run also uses two, one for status 2 and one for the usage text on stderr. When a tool exits with the wrong code, the separate output assertion often fails too. That gives two reports, and neither one shows the full picture.

I will fold each pair into one comparison. The expected side is "0 " + version or "2 " + usage. The actual side is std::to_string(status), then a space, then the captured stream. A mismatch then prints status and text side by side. The wrong-arguments case keeps `<< arguments`, so the failing invocation is still named. I also make the wrong-arguments ToolRun const, since it is only read. Callers of this helper should not need changes.